Compiler diagnostics for the tag compilers (TnEVALUATE, TnHIDE, TnASSIGN, TnREFERENCE, TnREFERENCEARRAY, TnCAPTURE, TnLOCKFILE, the array blocks and the rest) are each written out at the point of the check, as a bare number paired with a hand-typed message. The same message is retyped in several places, and unrelated messages share a number, so codes and texts can drift apart unnoticed. I want every diagnostic declared once, with its code and text together. Reporting sites should refer to that declaration, so the messages users see stay consistent and can be checked and tested as one set.

Today each compile routine calls Report with an integer literal and a String built from a message literal. CompileEval reports 151, CompileHide 154 and CompileLockFile 156. CompileAssign and CompileReference both use 187 for four different "requires the … attribute" messages, and CompileReferenceArray uses 209 and 210. In OpenArray and CloseArray a ternary on the tag id picks between two nearly identical strings that differ only in the tag name. CompileCapture passes a slot's own diagnostic number and message straight through. The attribute table has the same habit, since each row carries an integer error and a const char* text. The If and ElseIf compilers repeat "TnIF requires an EXPRESSION attribute" verbatim in two functions.

The problem is that nothing ties a number to its text. Anyone adding a check picks a number by hand and types a message, and the compiler cannot tell when two sites disagree, or when one code covers messages that mean different things. Rewording a message means finding every copy of it.

I will give each diagnostic a named entry in a central catalogue, and have reporting sites name the entry through a templated Report instead of passing a number and a string. One alternative is to keep the call shape and just swap the literals for named integer constants. That would still leave the text at every call site, which is half the problem. Another is a lookup function switching on the code. That would keep the duplicate 187s ambiguous and push the error to runtime instead of compile time. With a typed entry, a misspelled name fails to build.

The array messages need parameters, not separate copies. ArrayNested takes the tag name, and ArrayEndUnmatched takes it twice, once for the closing form and once for the opening one. I fill both from tag_name(id), so the old ternary goes away. The risk here is spelling. tag_name must produce exactly the names the old strings used, such as TnASSIGNARRAY and TnREFERENCEARRAY, or the user-visible text changes. I still need to check what tag_name returns for both ids. CompileCapture cannot name a fixed entry, because the diagnostic comes from the attribute slot. It goes through a ReportSlot helper that reads whatever the slot recorded, which probably has to become the catalogue type as well.

The same move has to reach every other place that reports. The If, Else, ElseIf, For and Foreach compilers get the same call style. The attribute rows replace their int-plus-text pair with a single diagnostic field, so the REFUSED macro names an entry and the shared text constants such as typeDirective disappear. The tag table generated from Tags.def gains a column for each tag's "unmatched" diagnostic, so the macro signature and every Tags.def line must change together. Whether the old shared codes, like 187 and 208, stay shared or get split is now a visible choice in the catalogue, not an accident. I need to decide it on purpose, because scripts may match on codes.

Tests should pin the code and exact text for each missing-attribute case. They should also cover both array tags in the nested and unmatched-close paths, checking that the tag name appears in both positions. A TnCAPTURE with a bad VARIABLE should still surface the slot's diagnostic. A refused expression attribute, such as FILTER_TYPE on an import, should also be covered, so the table route and the direct route are both exercised.